Today a session always writes its camera's settings (gains, exposure, mirrors, filters, gray conversion) when it is released or switches cameras. That means a read-only query or a one-off program that tweaks exposure or gain for itself alters how the camera comes back for everyone else. Sessions should be able to opt out of saving, per handle, with saving still on by default.

The session class in this header decides whether there is anything worth saving through settingsLoaded_, which is set once a camera is opened and its settings loaded. Nothing lets the caller say "don't persist". I'm adding a per-session flag, settingsAutosave_, defaulting to true so existing behaviour is unchanged. SetSettingsAutosave sets it, and a const SettingsAutosave() reads it. I'm making it a std::atomic<bool> because the flag may be read on release or device switch while the caller sets it from another thread. The extension entry VantixExt_SetSettingsAutosave forwards through CallSession, and the public header documents it.

The release and SetDeviceNumber paths probably check the flag next to settingsLoaded_ before saving; I still need to wire and verify that in the implementation. A program that turns saving off and then back on before release should keep its changes. I'm also declaring ClaimCameraStream here, probably to go with the engine's new ClaimStream/StreamHeldElsewhere, so a second session refuses to capture rather than reset a stream another session reads. Tests should pin down three things: the default is on; with saving off, a release or camera switch writes nothing; and an unknown handle returns 0.